When a rig is computed against a deep-sky target, the output reports the target's framing and nothing about how to shoot it. A target that needs a mosaic gets no list of where to point for each frame. With a site and a date, nothing tells the user about the night itself (its twilight, its dark span, the Moon) or about how the target sits from the site tonight. These figures should appear in all three formats: text for people, JSON for scripts, and CSV that a capture program can import directly, with one row per mosaic frame.

Today `writeText` prints the train, the sampling advice, the target (with its empty fields dropped by an inline `erase_if` on `std::monostate` values) and then the bodies on a date. `writeJson` emits the same pieces as keys. `writeCsv` makes one table. If `c.sky` is set, that table holds the bodies. Otherwise it is a single sweep row with the target's fields appended. Nothing writes mosaic tiles, the night at the site, or the target as seen from the site. The computation side now fills `c.tiles` through `tilesOf` in `computeRig`. Alongside it come `nightRecord`, `targetSiteRecord` and `tileRecord` in the records header, so this output code is the part still missing.

In text, I add three sections after the target. "Mosaic tiles" is a table with tile column, tile row, RA and Dec, and its heading states the camera angle through `formats::readableNumber`, so the reader knows how the sensor is turned. "Tonight" and "Target from the site" are single records. Those records hold optional times and altitudes, and printing blank lines for them is noise, so I pull the existing inline erase into a small `withoutEmpty` helper and use it for the target and both new records. JSON keeps the empty fields, as it already does for the target, because scripts prefer a stable shape. There I add a `tiles` array of objects plus `night` and `target_site` objects.

CSV needs the most thought because it stays one flat table. A capture program wants one row per frame, and each row should carry everything about the target. So I build the sweep row with the target and target-site fields, then append the night's fields. After that I emit a copy of the row for each tile with that tile's fields appended, or the plain row when there are no tiles. The night's fields also go on every body row when the bodies are the table. I write a small `append` helper that moves one record onto another, because the same move now happens in several places.

The branch condition changes from `c.sky` to `c.sky && !c.target`. Before, a date quietly replaced the target's row with the bodies. Now that the target row carries tonight's figures, it is the more useful table, and the bodies show only when no target was asked for. Anyone scripting against CSV with both a date and a target will see a different table, so this is worth noting.

All the tile code reads `c.target->mosaic->cameraAngle` without a check. That holds because `tilesOf` returns an empty list unless the framing has a mosaic and the object has a right ascension. It also returns empty when the frame count exceeds `kMostTilesListed`, so a huge mosaic simply lists no tiles and does not flood the output. I guard the text and JSON tile blocks on `!c.tiles.empty()`, and the CSV code only loops over `c.tiles`, to keep that invariant local.

Tests should cover the following. A CSV for a mosaic target gives exactly one row per tile, and each row repeats the target and night fields. A non-mosaic target gives a single row. A CSV with both a date and a target gives the target row, not bodies. The JSON has a well-formed `tiles` array with correct commas for one tile and for several. The text sections omit empty fields. A mosaic over the tile limit prints no tile section at all.